Reading a large worksheet is slower than it should be. For every start and end tag, the sheet handler compares the element's namespace URI byte by byte against the spreadsheet vocabulary's URIs, and this happens millions of times on a big sheet. The namespace test should cost almost nothing once a URI has been recognised, and elements should still be accepted or skipped exactly as they are today.

Today SheetPart::start and SheetPart::end both call inMain first. It compares name.ns with kMainNs and kStrictMainNs, or accepts an empty namespace, and only then looks at the local name. For a stream of cell elements that means the same long URI is compared again and again. The XML stream is being changed so that equal URIs are handed out as views of one interned copy that lives as long as the stream. End tags now reuse the namespace found at the start tag instead of looking it up again. So a handler can recognise a URI it has already accepted by its address and length alone. I am adding a small per-handler cache, MainNamespace, kept as a member of SheetPart. On a hit, where the data pointer and size match the remembered view, it returns true at once. Otherwise it falls back to inMain and remembers the view if that accepts it. Comparing pointers only makes sense because of the stream's guarantee, so the cache belongs to one SheetPart and one stream.

Edge cases: an empty namespace passes inMain but gives an empty view, so the cache is left empty and the fast path is skipped. A document that mixes transitional and strict URIs only caches the last one it accepted. The other still passes through inMain, so the results stay correct and only that part of the speed-up is lost. Non-main namespaces keep taking the slow path. The stream tests pin down that repeated declarations give one address. A sheet test should check that cells are still read the same way in the default namespace, under a prefix, and with no namespace at all.